If the user zooms with Ctrl+wheel, Ctrl+plus, Ctrl+minus or Ctrl+0 while a page is still loading, the zoom is lost. When the navigation ends, the page returns to the previous zoom, and the window also remembers that older zoom for the next start. A zoom the user picks during a load should be kept like any other.

Today OnZoomChanged returns early whenever core->navigating is set, along with the other guards (no core, no controller, applying_zoom). The reason is that WebView2 resets the zoom to 100 % on navigation, and that reset must not overwrite core->zoom. But the early return also drops every real change the user makes during a load. Afterwards the old core->zoom is given back, and the same stale value is kept for the next start.

The engine's reset always lands on exactly 100 %, so I can tell it apart by value. During a navigation I ignore only a factor of 1.0 and store any other factor. I also move the get_ZoomFactor failure check and the non-positive check to the front as early returns. The one case I lose is a user pressing Ctrl+0 mid-load: their 100 % looks the same as the reset. I accept that. Tracking where each change came from would need more than this handler has. The file header comment needs rewording to match.

A test should pin down three things. A zoom change to a factor other than 1.0 during a navigation survives the navigation's end. A change to 1.0 during a navigation is still undone. Changes outside a navigation are stored as before.